A command that replaces a file cannot keep that file's old bytes under another name, such as a backup, in the same all-or-nothing step as its other outputs. If it does the copy on its own, the backup can change even when the replacement fails, or the failure can leave stray files behind.

Today Command hands out text and binary outputs, each claimed by path. closeOutputs puts them all in place with commitTogether, so either every target is replaced or none is. Nothing can make an output out of an existing file's current contents. Reading the source as an input would be wrong, because the source may be the target of another output in the same command. I want a new kind of output that keeps a copy of a file, held in a copies_ list of OutputFile. It claims its path like the others but does not claim the source as an input.

The copy itself comes from OutputFile::copyOf. It makes a hard link when the file system allows one and falls back to a byte copy when it does not. In closeOutputs, the copies go into the list ahead of the texts and binaries, so they are placed first. They get false for the fixed-name flag. Probably nothing ever writes through a linked temporary. prepare and place therefore have to skip the descriptor work when linked_ is set, and the move assignment must carry linked_ across. A test should pin these down: an abandoned copy leaves the old backup and no stray files; a successful commit makes the backup hold the old bytes; a failed joint commit changes neither name; a copy across file systems still works.